The private-profile header mixes the Windows-style INI functions with the project's own `PrivateProfileSnapshot` class. Every file that wants only the plain API also pulls in `<memory>` and an `IniFile` forward declaration. I want the snapshot declared apart, so each caller includes only what it uses.

Today `PrivateProfile.h` declares `GetPrivateProfileString`, `WritePrivateProfileString` and the struct functions, plus `platform::core::PrivateProfileSnapshot`. The snapshot holds a `std::unique_ptr<IniFile>`, so the header includes `<memory>` and forward-declares `IniFile`. Any file that only wants the familiar functions gets these too. I will move the class into its own header with the same interface: the constructor taking a file name, `GetString`, `GetInt`, and no copying. The implementation stays in the same source file, because `IniFile` is defined there. That source file then includes the new header next to its own.

Callers need sorting out. `MathChannelFile` reads through the snapshot only, so it switches to the new header. The tests use both, so they include both. Any other file that reaches `PrivateProfileSnapshot` through `PrivateProfile.h` still needs a check.

I am also dropping a sentence from the header's comment. It says a write that leaves the file's lines unchanged does not touch the file. That describes the implementation, not the interface callers rely on. I will put the note on `WritePrivateProfileString` in the source file instead.

Behaviour should not change. The existing tests, building against the split headers, are what should pin that down.